On the dashboard's history page, a user can pick an episode, but the chart gives no lasting mark of that choice. When the data reloads and an ongoing episode's end moves on, the choice should hold and its shaded band on the time chart should stretch to the new end. The band should go when the episode drops out of the range. Picking the same episode again should clear the choice. The aim is that a picked episode stays plainly visible while live data keeps arriving.

The history model lists episodes, events and temperatures. Today it keeps nothing that links a chosen episode to a span on the chart. I plan to remember the choice by the episode's start time and not by its row index or a copy of its end. Across a reload the start holds while an ongoing episode's end grows, and rows may shift. On each publish, the model looks the start up again among the reloaded episodes. If it finds it, the band's start and end come from that episode. If the episode is gone, for instance because it left the range, the choice is dropped and the band reads as NaN. Calling select with the start that is already chosen toggles the choice off. In the view, the band is drawn as an area series. A chart helper creates the area through the chart's createSeries. It returns null unless the new area already has an upper line.

The test should pin down several things with FakeMonitor. No band (NaN) shows before any choice is made. Choosing the episode gives its end. After a publish, the band tracks the end as it moves from kNow - 300 to kNow - 30. Clearing the episodes and publishing drops the band. Selecting a start after that leaves selectedStart as NaN. Checking for NaN needs std::isnan, which means including cmath.